The alarm-road test keeps its own small helpers for reading the board's frame and commdev logs: a record type for one log line, a parser, and a lookup for the first entry after a given sequence number. Their names are very generic and probably clash with similar helpers elsewhere in the test build, which makes unqualified uses ambiguous or confusing. I want the test to build cleanly next to those helpers and stay clearly separate from them. What it checks and how must stay exactly the same: timings, prefixes and failure messages.

Inside an anonymous namespace, this test file defines a struct `log_line` (a sequence number, a board time and a text `what`), a `parse_log` that turns the text of a frame or commdev log into a vector of those records, and a `find_after` that returns the first record past a given `seq` whose text starts with a prefix. The fixture's `wait_log` template polls `ctl(what)` through `parse_log` until a predicate holds, and the test body uses all three. The logic itself is fine. The problem is the names.

`log_line`, `parse_log` and `find_after` are about as generic as names get. If another header in the same translation unit declares something with the same name at global scope, the anonymous-namespace versions do not hide it. An unqualified call or type name can then become ambiguous, or a call can quietly resolve to an overload I didn't mean. Code elsewhere in the project is probably picking up, or about to pick up, helpers with these names. I still need to check exactly which declarations collide, but a file-local rename avoids the problem whichever one it is.

I could qualify every use, or wrap the helpers in a named namespace. Qualifying every use is noisy, and the anonymous namespace cannot be named for qualification anyway. A named namespace would work, but then the template lambdas and the fixture would need qualifiers or a using-declaration, and a using-declaration brings the ambiguity back. Plain distinct names are the least intrusive choice. I'll give all three a common `_event` suffix, so the type becomes `log_line_event` and the functions `parse_log_event` and `find_after_event`, since these logs record board events. That keeps them recognisable and rules out a collision. The shared suffix also keeps them reading as one set.

The rename has to be complete within the file. That covers the struct, the parser's return type and local variable, `wait_log`'s return type, its local variable and its call to the parser, and `find_after`'s parameter and loop variable. In the test body it covers `before`, `outs_before`, `frames`, `outs`, every `const log_line*` pointer, the range-for loops, and the lambda parameter types passed to `wait_log`. If I miss even one, the file would still pick up the outside declaration there, and the build might still compile. Some lines get longer, so I'll re-wrap the `find_after_event` signature and the commdev `wait_log` call to match the formatter. Because `wait_log` is a template that deduces `F`, the lambdas only need their parameter types changed.

Nothing about behaviour should move. The parser still skips empty lines, lines starting with '#', and "ok". The lookup still uses a strict `l.seq > seq` and `starts_with`. The polling still waits up to 60 seconds in 100 ms steps. The bounds stay as they are: 4.5 to 7.5 s for the output, 2.5 to 4.9 s for the layout coming back, 4.5 s minimum for the beeper. Prefixes such as "frame 270001", "frame 2001", "frame 21" and "beeper 1" stay untouched, and the event-screen trace keeps its text.

No new test is needed. The check is that this file compiles with whatever else is in the build and that `AlarmInputDrivesOutputBeeperEventScreenAndLog` behaves as before. I'll also grep for the old names in the file to be sure none survive and fall through to an outside declaration.